Reading results from the database layer is inconsistent. Some code steps a prepared statement by hand and reads columns directly. Other code uses the statement's nullable-column helpers. The vacuum job in upkeep even pulls in the SQLite header and calls the interrupt function on the raw handle. Opening a connection also duplicates the error handling of the flag-based open. I want a single, shared way to read the first row or all rows of a query. I also want a way to cancel a running statement that doesn't require SQLite outside the db layer. Behaviour of the existing queries must not change.

Today `Connection::query_int64` and `query_text` prepare, bind, call `step()` themselves, and return an empty optional when there is no row. Otherwise they read column 0 through `Statement::column_opt_int64` or `column_opt_text`. Those four `column_opt_*` helpers exist only to map a NULL column to `std::nullopt`. `Connection::open` builds its flags and then repeats what is probably the same open, error and close sequence as `open_with_flags`. Outside this file, the hemisphere median, the WAL truncation and the face-group name scrub each hand-roll the same step-and-read pattern. The vacuum function grabs `job.conn.handle()` before starting its watcher thread, which calls `sqlite3_interrupt` on it.

The root cause is that the db layer offers no row-level reading primitive, so every caller reinvents one, and it offers no cancellation call at all. I'll use the helpers in `db/rows.h`. `first_row` takes a statement and a reader on `Row` and yields an optional result. `collect_rows` gathers every row. With those, the `column_opt_*` members are redundant, so I'm deleting them rather than keeping two ways to do the same thing. I'll also add a const `Connection::interrupt()` that wraps `sqlite3_interrupt`. The vacuum watcher can then call it and drop its `<sqlite3.h>` include. For `open`, I'll simply compute the flags and delegate to `open_with_flags`, so the failure path lives in one place.

The subtle edge case is the double optional. `first_row` with `r.opt_int64(0)` gives "no row" and "row with NULL" as different states. The public `query_int64` contract collapses both to `std::nullopt`, so I return `first.value_or(std::nullopt)`. `query_text` works the same way. In the hemisphere code, switching the count to `query_int64` means I need `value_or(0)` to keep the `n == 0` early return. Its median read keeps returning North when no row comes back. `truncate_wal` must still fail with "Query returned no rows" when the pragma yields nothing, and still report true only when the busy column is 0. The name scrub now reads through `read_face_group_row` and keeps only groups whose name is set.

Removing the `column_opt_*` members means the header declarations have to go too. I still need to search the project for any other callers and move them to `Row`. I should also check whether `handle()` still has users once compact stops needing it. The watcher calls `interrupt()` from another thread, so it has to stay const and touch nothing but the handle.

Tests should pin down several cases. `query_int64` and `query_text` must return nullopt for an empty result and for a NULL value, and return the value otherwise. A failing read-only open must still return an error. The hemisphere result must be North for no GPS rows and South for a negative median. WAL truncation must report correctly. `interrupt()` must stop an in-flight statement such as a long VACUUM with an interrupt error.